A computer seat run by the background expert can leave the game stuck. If its search finishes after the position has moved on, for example through a new game, a takeover or an event that changed the view, the answer is dropped and nobody asks for the decision that is now open. The same can happen when the table's pace holds a move that has gone stale. I want each computer answer tied to the exact decision it was made for. A stale answer should be discarded and the open decision asked for again, so play always continues.

Today `runComputerTurn` skips starting a search when a TURN job for an equal `SeatView` is already running. `deliver` drops the result if `game.turn` is no longer the seat, if `viewFor` gives a different view, or if the seat is no longer COMPUTER. Dropping is silent, so if the turn driver was asked once and its answer is discarded, no second request follows and the table waits forever. `sendComputerAction` has the same weakness. It guards the held move with `appliedActions` and `game.turn` and simply does nothing when they differ.

The engine side now tracks which decision the computers were asked about and offers a recheck. I will carry a `Decision` in the job, filled from `openDecision` when the search starts, and deduplicate on that rather than on the view. In `deliver`, a TURN result is sent only if `computerDecision(game)` still equals the job's decision. Otherwise I call `recheckComputerTurn`, which clears the remembered request and asks for whatever is open, possibly nothing. `sendComputerAction` now takes the decision instead of a seat, so the paced path checks the same identity. That comparison probably also covers a seat that stopped being COMPUTER, but I need to look at `computerDecision` to be sure. ADVICE jobs keep the old check on turn and view and simply skip the callback.

Tests should pin down three things. A search whose decision went stale before delivery leads to a fresh request and eventually a move, not a stall. A repeated request for the same open decision does not restart the search. Advice for a changed view is not reported.